A documented question in a model's data may state an outcome that is not one of the engine's own codes. Today such text is dropped when the form is read, because only exact engine codes survive, so the question's outcome is lost and cannot be shown as written. A question's stated outcome should be kept: an engine code when the text names one, otherwise the text exactly as written. Only a question whose outcome is the engine's solved code should go on to read its key and inputs. The desktop side should read reply outcomes the same way.

In `read_documented_form`, step 2 reads the entry's "outcome" string through `outcome_from_text`. That function returns an engine `Outcome` only when the text is exactly what `outcome_text` writes, and nothing otherwise. Any other wording is thrown away at that point. Step 3 then compares `form.outcome` against `Outcome::Solved` and returns early for anything else. A question with its own outcome therefore comes back with no key and no inputs, which is right, but its wording no longer exists anywhere.

The header now offers a `StatedOutcome` variant that holds either an engine `Outcome` or the text kept as written. It comes with `stated_outcome` to build one, `stated_outcome_text` to print one, and `is_outcome` to test for a given code. I want to use these rather than add a second string field to `DocumentedForm` next to an optional code. Two fields could disagree with each other. The variant holds one value, and that value is either a real code or the literal text. The desktop reply reader is moving to `stated_outcome(string_or_empty(...))` as well, so documented forms and live replies will describe outcomes the same way.

The early return becomes `!is_outcome(form.outcome, Outcome::Solved)`. This keeps the meaning that only the engine's solved code leads on to step 4, where the key and inputs are required. A stated text that happens to look like "solved" but is not the exact code stays text, and the form still returns early. `DocumentedForm::outcome` has to change type to `StatedOutcome`. Everything that reads it, probably anything that prints or compares a documented question's outcome, needs a look so it uses `stated_outcome_text` or `is_outcome`.

The main edge case is an entry with no "outcome" field, or one that is not a string. Then the assignment is skipped and the field keeps its default. A default-constructed variant holds the first `Outcome` enumerator, and I don't know if that is Solved. I need to check how the field is initialised today and keep it behaving the same for entries that state nothing. An empty outcome string is a second case. `outcome_from_text("")` yields none, so `stated_outcome` probably keeps it as empty text, which matches the header's "empty when it names none". Such a question then returns early without a key, and I should confirm that is intended.

While I am in this file I also want to clean up the step comments in `plain_candidate`, `collect_candidates` and `match_documented_form`. Their numbers run across function boundaries: 1 and 6 sit in `collect_candidates`, and 2 to 5 sit in `plain_candidate`. `match_documented_form` has its own "2-4" range. These read as references to a step list that the code does not follow in order, so I will keep the wording and drop the numbers. The numbered steps in `read_documented_form` do follow that function's own sequence, so they stay.

Tests should cover several cases. An entry with outcome "solved" and a full key and inputs must still produce a form with its inputs. An entry naming another engine code must return early, holding that code. An entry with custom outcome text must return early with the text preserved exactly, and `stated_outcome_text` should give that text back. An entry with no outcome at all must behave as it does now.